When a ZIP's end records list more members than the remaining budget allows, the archive is refused at opening and no member is read. The report still says "Archive holds more than N files: the rest is not scanned." That wording suggests some files were scanned when none were. Refusal at opening should get its own problem and its own message, "not scanned.", and it should still count as spending the budget and ending the archive.

Today `ArchiveReader::OpenFile` and `OpenMemory` call `DirectoryOverBudget` on the directory figures, and when it returns true they fail with `ArchiveProblem::TooManyMembers`. That is the same value used when the member count runs out partway through a read. Both paths therefore share one text, "the rest is not scanned.", which is wrong for the early refusal. Changing the shared text would break the mid-read case. I will add a separate enum value after `TooManyMembers` whose text ends in "not scanned." instead.

The new value must act like `TooManyMembers` wherever that one matters. It needs to return true from `EndsArchive`, and the check in `ArchiveWalk::Unscanned` that sets `spent` has to include it. I should grep for any other switch or comparison on `TooManyMembers` that needs the same treatment. In the reader tests, the limit table's "count over" case switches to the new value too, because the directory already lists more members than the limit allows before any is read. The opening-refusal cases switch to the new value, including the ZIP64 count and size variants. The million-member test checks for the new text.